When a spreadsheet cell stores a number with a zero-padding format such as 000000, the imported text loses its leading zeros. A postcode that Excel shows as 010010 comes through as 10010, and a phone number kept as a number under eleven zeros loses its first 0. Both .xlsx and .xls readers should give the text the sheet displays: whole numbers padded to the width of the format's zeros, with a negative sign kept in front. Fractions and numbers already longer than the padding should stay as they are. This matters because postcodes and phone numbers feed straight into address labels.

Right now `NumberFormats::finish` maps each cell style to a `NumberKind` only, and `formattedNumber` takes that kind. For a plain kind it returns `numberText(value)` with no width, so whatever the format code says about zeros is lost. Dates are already handled through `dateText`. The cause is simply that the style carries no digit information. I'll widen the per-style value into a small `NumberStyle` holding the kind plus a zero-digit count. `finish` will cache that per format id, the same way it caches kinds today. The two sheet readers then ask `styleOf` instead of `kindOfStyle`.

I'll count zeros in a deliberately narrow way rather than write a general format interpreter. I scan the first section, up to ';', and skip bracketed parts such as [Red] or [>0], and a '[' with no matching ']' gives 0. I count '0' characters and allow '#'. Any other character gives 0, so "0.00", "#,##0" and codes with literal text get no padding. A single zero ("0") also gives 0, because padding starts only at two. This keeps ordinary formats printing through `numberText` exactly as before. Date kinds never get a zero count, since `numberStyleOf` only computes it for Plain.

In `formattedNumber` I pad only finite whole values with magnitude below 1e15, so large numbers and fractions keep their existing text. I strip a leading '-' before padding and put it back after, which turns -42 under four zeros into -0042. A value already as wide as the format or wider is left alone. The tests should cover a padded postcode, an eleven-digit mobile, a longer-than-padding number, a fraction, and a negative. The corpus postcode should also change to one stored as a number under a zero format, so both readers are exercised end to end.